The test helper that waits for an upgrading process still looks for the database's monitor as a kernel shared-memory object. Now that the monitor lives in a side file beside the data file, the helper must find it there, or upgrade tests cannot observe the wait.

Today waitUntilUpgradeWaits builds a kernel object name with dbKernelObjectName(base, "dm") and calls block.create on it. If that create made a fresh block, the helper takes it to mean the database has no monitor: it unlinks the block and gives up. The database now keeps its monitor in the "-dm" side file named by dbSideFileName. So under the old name the helper would find at most the older builds' fence, never the database's monitor, and it would never see the upgrader in upgradingProcess.

I will have the helper attach to the existing side file instead of creating anything. A probe should not leave a file behind, so there is nothing to create and nothing to clean up. The created-then-unlink branch goes away. I also check that the attached block is at least sizeof(dbMonitor) before reading the monitor out of it. That guards against a short file. The rest of the helper stays as it is: the 60-second poll on upgradingProcess, compared against pid with an acquire load. The upgrade tests that call it are what exercise this: the helper should see the waiting upgrader through the side file.